The sweep report checks a study's summary header against its own hand-typed copy of the leading columns. That copy can silently drift from what the study and batch tool actually write, and its name clashes with the batch tool's. The report should take its expected columns from those same definitions.

Today readSummary refuses any file whose column line is not sweep's kSummaryColumns, alone or followed by a comma. That constant is a literal that repeats the study's leading fields (shard through seed) and the batch tool's summary columns up to peak_day. It also shares its name with zym::kSummaryColumns, which is the full batch list and differs from it. Meanwhile the study's own prefix sits private in the planner with a trailing comma. I'm moving kStudyColumns to the shared header without the comma and having studyColumnLine add it. I'm building the report's prefix, kReadColumns, from kStudyColumns plus zym::kSummaryColumns cut before ",infected_unvaccinated". That keeps the report reading only up to peak_day while the later columns can still follow.

readSummary uses kReadColumns both in the header check and in both refusal messages. The report tests switch to it. describeRunSettings also lists the study columns. One edge case: if ",infected_unvaccinated" ever disappears, find returns npos and the substring becomes the whole list. That would quietly demand every column. Tests should still pin that a header built from kReadColumns, with or without extra columns, is accepted, and that anything else is refused with the message naming the columns.